The screen saver's main window has no end-to-end test that runs the real message loop. The tests today cover pieces such as password verification, but nothing confirms that the saver, once started, fills the screen, hides the taskbar, loads its Flash movie, and on a key press shows the taskbar again and leaves the loop. I want one test that covers that whole run, so regressions in startup or shutdown get caught.

Existing tests drive TfrmDimbrel through the injected TDimbrelServices and the fakes in SaverWindowTest. As far as I can see, none of them enters ui::Application().Run(). To exercise the full lifecycle I build the form with services that report a non-Win95 system, no password, a no-op SetScreenSaverRunning and a VerifyPassword that returns true. I count ShowTaskbar calls in the fakes. The loop needs something to end it from outside. A window-less timer callback fits: it kills its own timer and posts WM_KEYDOWN to the saver window. That sends the input through the normal path instead of calling handlers directly. The callback is a plain function, so the window handle goes in a namespace-level global.

While the form runs, I capture the movie URL and the form width from the Flash control's OnReadyStateChange. By then the movie is set and the window is sized. Afterwards I check that the movie equals "http://", that the width matches SM_CXSCREEN, and that the taskbar was hidden once and shown once. One edge case: Run probably reposts WM_QUIT for outer loops. With no outer loop that message would leak into later tests, so I drain any WM_QUIT afterwards. The 100 ms delay gives the form time to start. The new fixture simply derives from SaverWindowTest so it reuses its setup.